The step-walking loop (follow each direction, stop at the border, stop after one step for non-sliders, stop at an occupied cell) is hand-copied into move generation, attack marking, capture search and pin finding. These copies can drift apart. One shared definition of how a piece's steps are walked is wanted, so that all of them agree.

GenPieceMoves currently loops over steps.Dirs itself. Each ray advances until the next cell is BorderCell. It breaks before appending when ownPieces is off and the cell holds an own piece. It breaks after appending when the set does not slide or the cell is not empty. ForEachAttackedCell has the same loop over PieceSteps[kind], only without the own-piece filter. So I am moving that walk into steps.h as ForEachReachedCell and keeping just the filter here. To reuse it I wrap the single TStepSet as TPieceSteps{1, {steps, {}}} rather than adding a second overload for a lone set. The own-piece check moves into the callback.

The result should be identical. An own piece was never appended and also ended the ray, and the shared walk stops at any occupied cell after reporting it, so a skipped cell still ends the ray. CapturesTo and FindPins are being moved onto walks along CellLines too, and TCaptureList and TMoveList replace the pointer, span and count pairs in CapturesTo, PieceCaptures and GenLegalMoves. GenPieceMoves keeps its span and count for now. Tests should pin down the per-square move lists for sliders and jumpers, with goOwnPieces both on and off, plus blockers next to the border.